The packager's msi command can't sign anything today. To ship a signed installer we have to sign the MSI ourselves afterwards with a separate tool. The launcher inside it stays unsigned, because by then it is sealed in the package. `build` has the same gap for the standalone launcher. Both commands should take the signing options: a PFX certificate or a PKCS#11 module with a pkcs11: URI, a password or PIN read from a named environment variable, and an optional timestamp URL. The launcher and the package should both come out signed. If signing fails, no half-finished output should be left behind.

Right now `msiCommand` accepts the runtime-library options, `--wxs` and `--files-from`. It checks `runtimeLibraryRefusal` and `outputOverInput`, then writes the launcher with `writeLauncher` into the work folder. It then builds the package, runs `addPackageActions` on `package.partialPath()`, and finally calls `package.commit`. Signing happens nowhere in that sequence. Signing the finished MSI afterwards can't reach the launcher, because the launcher is already inside the package. So signing has to happen inside the command, at two points.

Order matters at both points. The launcher must be signed right after `writeLauncher` and before any WiX source refers to it, so the file that gets packaged is the signed one. The package must be signed only after `addPackageActions`, because any edit after signing would invalidate the signature. It must also be signed before `commit`, so a failed signature never replaces the output. Signing after commit would be simpler, but a failure would leave an unsigned MSI at the output path. That breaks the rule the command already follows of writing to a partial file and committing only at the end. Failure messages should say what is left. If the launcher signature fails, nothing was written. If the package signature fails, the package was not written.

The option handling should be shared between `msi` and `build` rather than copied. I'll add a small signing module that provides:
- the option specs, appended to each command's list;
- a function that applies one given option to the signing settings;
- a refusal check.

The refusal check runs after `runtimeLibraryRefusal`. It probably catches combinations that make no sense, such as `--pkcs11-module` without a pkcs11: `--sign`, or a password variable with no certificate. It also catches unset environment variables. It has to run before any work starts. The password or PIN is only ever read from the environment variable the user names, never from the command line. The signer also takes a display name: the launcher's file name for the launcher, and `plan.productName` for the package.

`build` needs the same options, with its own handling. It currently writes the launcher straight to the output path, which is fine without signing. With signing, it should:
- write to a sibling `.unsigned` file;
- sign that file;
- move it into an output file's partial path and commit;
- remove the sibling file either way.

That way a failed signature leaves any existing output untouched. The usage text in both places needs the signing options. The shared usage should note that the password comes from the environment.

Tests should pin down several things:
- Without the signing options, both commands behave exactly as before.
- A bad option combination is refused before anything is written.
- A signing failure, for example a wrong password variable or a bad certificate path, leaves no `.msi` or launcher at the output path. It also leaves an earlier output in place.
- A successful run gives an MSI whose embedded launcher carries a signature, and an MSI that is itself signed.
- `--wxs` still keeps the source when the package step fails.